When the output folder's file system cannot create unnamed temporary files, the SWAN importer with --all-times breaks partway through a run. With five times it stops at the fifth with "File name too long", because only eight named temporaries fit. Every time should be written there too: one data file and one point list per time, with the same bytes as on a file system that has unnamed files. This matters because whether it works should not depend on the file system, and a half-written set of outputs is easy to miss.

The output code first tries to create an unnamed file. When the file system refuses with EOPNOTSUPP, it falls back to a named temporary. According to the fault, that naming only has room for eight temporaries. An --all-times import writes a data file and a point list per time, so two temporaries per time. The fifth time therefore needs more than eight, and creating the file fails with "File name too long". On file systems with unnamed files the fallback never runs, so the bug does not show there. I want the fallback naming to have no small ceiling at all. Raising the count would only move the point where a longer series breaks.

To test this without a special file system, I use the fault hook in textio. I call SetFaultHook so that FileStep::kCreateUnnamed returns EOPNOTSUPP, which forces the named road. I then run the same import a second time with the hook passing everything, which uses the unnamed road. The input is one synthetic SWAN block copied under five stamps, 12:00 to 16:00, and the import uses normal_from 270 and all_times. I reset the hook to nullptr before looking at the files so it cannot leak into later tests.

The test should pin down three things. First, the import does not throw. Second, the folder holds exactly 11 entries: sea.spc plus a pair for each of the five times. That count also catches temporaries left behind. Third, the last time's point list, sea_20240101T160000.pnt, is there. Finally, I compare the two runs by file name and by content after the title line, because the titles name the scratch folder and so differ between runs. The test file needs cerrno, filesystem, map and the output_file header.